The render-path tests only ever draw into ARGB targets. The vector pixel pipeline is about to get a faster path for the usual ARGB layout, so the general shift-based path would go untested. The tests need to render into a 32-bit target with red and blue swapped and check that it still matches the scalar path.

RenderTarget in the test helpers always builds its Surface from argbFormat(width, height, 0). Its depth buffer is padded by pad so that stray writes show up, but the pixel layout is fixed. Once shadeColors is specialised for the usual layout, with red, green and blue at bits 16, 8 and 0 and fewer shifts, no test target would ever send colours through the c.rShift/gShift/bShift code. A mistake there would go unnoticed. I want the target to offer a second 32-bit layout. The simplest one is ARGB with rMask and bMask swapped, which stays a valid format and changes the shifts. So I'm adding a defaulted bgr flag to the constructor, and existing callers keep ARGB.

Scene then needs to carry the choice so renderWithEngine can pass it to the target. The randomized path comparison should turn it on for a share of seeds, seed % 4 == 0. Each vector path's pixels and depths must still equal the scalar path's. Gouraud and texture-plus-shade drawers matter most here, because they call shadeColors. Flat and textured drawers probably just copy colours and are indifferent to the layout.